The HTML report comes out of two separate paths: one builds it from a run's records, the other (`--report-from`) from earlier runs' JSON. The two can disagree, and the JSON path accepts figures that no run ever writes. A page made straight from a run should match the page made from that run's JSON. A document that does not carry its run's record should be refused with a clear "no record" error, and no page written. The page should also use the application's message texts and read well with assistive tools and in print.

Today the page is drawn from its own model. `ReportOfRun` turns a `RunRecord` into a `ReportDatabase` of `ReportTable` rows and totals, or plan lines when a `PlanRule` is given. `ReportOfDocument` fills the same structures from a parsed `Json`, and `ReportHtml` renders a `Report` whose `source` and `generated` strings each caller writes. The desktop's `SaveReport` formats its own "estimated %Y-%m-%d %H:%M" line with `strftime`, and the benchmark builds a `Report` by hand. That makes two translations into one model. The JSON one takes `saved_pct`, sizes and statistics counts as written, so a document with compressed bytes above the size still produced a page. Any drift between the two paths shows up as two different pages for the same run.

I'd rather have one source of truth. The reader in `output/record_reader.h` gives back records, probably shared pointers to `RunRecord` given how the desktop will pass `{grid.shared_record()}`. `ReportHtml` then takes only those records plus a `MessageTable`, so the page's words come from the same table as the rest of the app. For plan figures the report needs a plan without a `Plan` object. So I pull the per-table loop out of `Plan::Apply` into `PlanTables`, which returns the totals and fills the lines; `Apply` keeps setting the rule, calling `PlanTables` and sorting. `PlanRule` leaves plan.h, and where it now lives still needs a look. I'm exposing `Html` for escaping, with control characters turned into blanks and invalid UTF-8 into U+FFFD, because names can hold anything.

Failed runs should still be named on the page. The old ad hoc "odd figures" test goes. In its place, a document of the old shape without a record must exit with status 2, mention "no record" and leave no report file. The JSON rounds totals to whole bytes group by group, so the browser-rendered totals test should compare within a few bytes, not exactly. Since documents now carry their runs' times, the one-job and four-jobs comparisons need to strip timestamps before comparing.